Text drawn in a hue comes out unhued unless a hue look-up has been installed for the text renderers. In normal running nobody installs one, so ASCII and Unicode text that asks for a hue ignores it, even though the game's hue table is loaded and holds every ramp. When no look-up is installed, hued text should take its colour ramps from the loaded hue table, for every hue up to the table's last. A look-up that is installed should still win, so tests can keep using made-up ramps.

Right now `textHueRamp` returns nullptr when the hue is below 1, above `kMaxTextHue`, or when `g_hueLookup` is unset. Only when none of those holds does it call the look-up. A nullptr ramp means the glyph draws in its own colours, so every renderer that goes through this function drops the hue whenever nothing has called `setTextHueLookup`. The cause is simple: there is no fallback to the real data source, which is the world's hue table.

I'll keep the range check as it is. I'll keep the installed look-up as the first choice. When it is unset, I'll return `hueTable().entry(hue - 1).colours.data()`, since hue numbers are one-based and the table is indexed from zero. I could instead install a default look-up function that reads the table. But then `setTextHueLookup(nullptr)` would turn hues off again, and tests that reset the look-up would lose the real path. Putting the fallback inside `textHueRamp` means "no look-up" always means "use the table". It also keeps the text code's only new dependency to including `world/hue_table.h`.

Edge cases. Hues outside 1..`kMaxTextHue` still draw unhued. The existing "outside the table" test covers that and should stay green. The ramp pointer now points into the global table's storage, so it is only valid while that entry lives. Callers probably use it right away, but the renderers still need a look to be sure they don't keep it. A table that was never loaded now yields whatever a default entry holds instead of nullptr. That can make text draw in that entry's colours rather than unhued. I need to check what a default `HueTable` entry contains before deciding whether that matters.

Other things to update. The ASCII and Unicode golden hashes probably need recomputing for every style, unhued ones included. I'll regenerate them and check why unhued styles move as well. The reason may lie in fixtures or setup outside this function, and I shouldn't accept a changed hash without understanding it.

The new test in the ASCII font suite should clear the look-up with `setTextHueLookup(nullptr)`. It should then build a full hue file of `HueTable::kEntryCount` ramps with `fixture::hueFile`, each ramp built from its index modulo 1024, and load it into `hueTable()`. Drawing 'A' at hues 1, 40 and 3000 should pin two pixels to `entry(hue - 1).colours[31]` and `colours[23]`. Those hues cover the first entry, a mid one and one near the top. Checking two pixels per hue shows that the level mapping, and not just a single colour, comes from the table. Afterwards the test must reset `hueTable()` to a fresh `HueTable` so later tests don't see the loaded ramps.